The contour geometry is tied to the board's record types. Its header pulls in the document's board, copper and record-list headers. Its fill hands back finished copper track records, and its corner builder only accepts path segment records. The geometry code should depend only on points and plain list helpers, not on the document. The reader that asks for a fill should decide how its strokes become tracks. The contour tests should check stroke geometry, width and group rather than track bookkeeping. The reader's imported tracks must come out exactly as before.

Today CContour keeps its output in m_DrawRecords, an owned list of CTrackRecord. ComputeFill builds each stroke through a local Stroke helper. That helper sets the group, the end points and the width, and also type 0 and joined 1, which are track concerns the contour does not need. SetPoints collects pointers to CPathSegment and passes them to SetPointsFrom. Because of this, the contour header includes the document's board, copper and record-list headers, so anything that touches geometry drags the document layer along with it.

To cut that tie, the stroke becomes a small value type in the contour header. It holds x1, y1, x2, y2, a width and a groupNo, and m_DrawRecords becomes a plain vector of it. SetPoints stays a template over any chain whose elements point to something with x1, y1, x2, y2 and type. It copies those fields into a private Edge struct, so SetPointsFrom no longer names a record type at all. I could have made the fill template over an output record type, but that keeps the coupling in disguise. A plain struct is also easier to test. The header then needs only the point header and the platform's object lists header, and the latter still provides COwnedList for the vertices.

The reader is the one place that consumed the strokes. The contour-per-flash path moved records out with AddTail. It will instead build a CTrackRecord from each stroke through a local TrackOf helper, which restores type 0 and joined 1 so the tracks match what the contour used to produce. It still overwrites groupNo and recordNo afterwards, exactly as before. The area-fill path took a reference to m_DrawRecords as its fresh list and ran DeleteOverlaps on it. It now builds its own COwnedList of tracks from the strokes and clears the contour's vector, so nothing is left behind for the next fill. That clear matters because m_Contour is reused. Before, moving the records left null entries that Clear released later; now the strokes would otherwise pile up.

The same move shifts record headers from document to records, and dialog headers from import to settings. Many tests and sources need their include paths updated. That work is mechanical, but every file that names those headers still needs a look.

In this test file the Strokes helper now iterates values and returns pointers into the vector. That is fine as long as the contour outlives the pointers, which it does in each test. The test loses its own indirect include of the board records through the contour header. It still builds segment chains from records, probably for the SetPoints tests, so it includes records/board_records.h itself. The checks on type, joined and recordNo go away, because a stroke has none of them and those values now belong to the reader.

What the tests should keep pinning down is the geometry. A square gives four outline strokes of width 1 in group 0, the first running from the last corner to the first. Fill columns at 1.5, 3.5, 5.5 and 7.5 run top-down from y0 + 8.5 to y0 + 1.5 with width 3 in group 1. A column through a vertex counts only the edge leaving it. Columns with more than a hundred crossings are still filled. The reader's own tests should confirm the tracks still carry type 0 and joined 1.